The stored-text rules are tested by two small, separate tests: one for how a "true" switch is read and written, and one for how the filter's tip is trimmed. They belong together. Each rule should stay checked, but as a single test whose name states both.

Today `SwitchValueTest.OnlyTrueSwitchesOn` checks the switch rules. It loops over spellings of "true" that `switchValue` must accept, then over texts it must reject, and confirms that `switchText(true) + switchText(false)` gives "TrueFalse". Next to it, `FilterToolTipTest.KeepsUpToTheCharacterAfterTheFirstColon` runs a table of input and expected pairs for the filter's tip. Both are plain TEST cases, and the first comes right after a comment describing "the rules of a stored text". So it reads better to have one `StoredTextTest` case whose name says what it pins down.

I will rename the first test to cover both rules. I will close up the boundary between them so the tooltip cases continue in the same body, and keep the colon comment as an inline remark. Every assertion stays as it is, so coverage does not change, only the grouping. The loop variables and the `cases` vector keep separate names, so they do not clash in one scope. The other file's cleanup, inlining the `start` helper into direct `Child` construction, is a similar tidy-up and does not touch this one.